Every time the oldest line leaves the waterfall line store and held the level minimum or maximum, the new extreme is found by walking all remaining lines and locking the queue once per value. Spectrum lines all hold 0 in bin 0, so this full rescan happens on almost every line. It should get cheaper, with exactly the same result as a full scan.

Right now `RemoveOldestLine` calls `ExtremeAfterFirst` whenever the running extreme equals the departing line's value and the queue holds more than one value. That helper reads every value from index 1 on through `GetItem`, which takes the lock each time. Because the minimum is nearly always a 0 shared by many lines, this costs a full walk of the queue per line. The running extreme is a bound: no remaining value can beat it. So once the scan meets a value equal to it, that value is the answer. I'll pass it in as `bound`, stop the scan there, and read the values in one hold of the lock through a visiting call on the queue. `RescanExtremes` can use that same call too.

The delicate case is signed zero, because 0 and -0.0 compare equal. A full scan with a strict `better` keeps the first of several equal values, and stopping at the first equal value keeps that same one. The test should pin this down. I'll use lines {0,9}, {0,4} and {-0.0,9} at depth 3. When the first line leaves, the minimum must still be a positive 0 and the maximum 9. After one more departure the minimum must be -0.0. `std::signbit` needs `<cmath>`.